Startup of the main module builds the element factory and the object manager, but no game element types are registered yet; that step is still marked "still to come". Every element type should be registered during setup, before the partition system comes up. The count of registered types should be visible in the startup report and checked by the setup test.

Right now Main::start sets up Obj::ElementFactory, then Obj::Manager, then Obj::PartitionSystem. Between the manager and the partition system there is only a placeholder comment about element registrations. So the factory exists but knows no game types, and nothing at startup would reveal that. I'm calling a single game-level registration routine at that placeholder. It has to come after the factory and manager are set up, since registration probably needs both, and before the partition system. I'm keeping it in one routine from the cooking registry header rather than scattering registrations through start(). That gives one place to add types, and a counting helper can report how many types are registered and how many have a manager.

The startup report should print both counts next to the font count, so an empty registry is easy to spot. In the MainModuleSetup test, after the factory and manager are confirmed non-null, I'll check that the managed count is greater than zero. That test fails if registration is dropped or runs before the manager exists. It needs the registry header included.